The cubic (Clough-Tocher) query code reaches into the linear interpolation module for helpers that have nothing to do with linear interpolation: the triangle set-up (edge components and scale), barycentric coordinates, splitting the host node array into columns, and marking an outside point. So the cubic side depends on the linear side, and anyone reading either has to jump between them to learn where shared pieces live. The shared query helpers should sit in one neutral place that both interpolation paths use, with unchanged numerical behaviour and no linear-to-cubic dependency.

Right now this file defines c0para_first, barycen_coord, node_columns and mark_outside next to interp_c0_new and interpolate_3d_linear. c0para_first takes the float differences of the vertex coordinates, widens them into TriangleParams, and computes D from u[0]*v[1] - u[1]*v[0]. When tol exceeds D it stores D itself in scale and returns SmallTriangle; otherwise scale is 1/D. The cubic code's c1para_first wraps it and adds the squared edge lengths, and that is the reason the cubic source includes the linear header. node_columns and mark_outside are general query plumbing: the first maps an n x 3 array to three column pointers and returns the base pointer three times when n < 1, and the second sets kOutsideElevation and an upward normal along X on the walk-out-of-range statuses or when i1 is -1.

I'm taking these four out of this file. node_columns and mark_outside get declared in the lookup header beside kOutsideElevation, kNotComputed and kAreaTolerance, since every query uses them after its search. TriangleParams and TriangleLengths, along with the parameter set-up, move into a header of their own for triangle parameters, which both the cubic header and this module include. I could keep them here and have the cubic side keep including the linear header, but that is the coupling I want to remove. Shifting everything into the lookup module would put geometry in with search code.

The definitions have to move unchanged. The float-then-widen order of the differences matters, and so does the quirk that scale holds D, not 1/D, on SmallTriangle. The n < 1 case in node_columns also has to return the base pointer three times. Callers here (interp_c0_new, interpolate_3d_linear) still need the declarations through an include, so I have to check what this file includes. While I'm in the cubic code I'll zero-initialise the local gradient arrays, because hct_element only writes g when gradient_flag is 1.

Tests should pin c0para_first at a triangle just below and just above tol, check both its status and its scale, and check barycentric coordinates that sum to one at the vertices. They should also cover node_columns for n = 0, and confirm that mark_outside leaves x and the normal untouched when the status is Ok and i1 is not -1.